When the target is a glTF, GLB or VRM file, both --save-rig and --batch build the target's rig while ignoring which skin the user picked with --skin. They always fall back to the default skeleton. A single clip run honours the choice, so these two modes can quietly build a different target skeleton than the user asked for. They should respect the chosen skin too.

Today RunSaveRig and RunBatchFolder call LoadRig with only the target path, the preset and the shipped presets. Whatever the user passed as --skin never reaches the file reader in these paths. The single-clip path now threads read options through the ClipRequest. There, MakeRigs builds a ReadOptions for the target that carries only the skin and passes it to LoadRig. LoadRig evidently takes a fourth ReadOptions argument now, so these two call sites need updating in any case. I'll use ReadOptionsOf(arguments, false) for both. With false it copies only the skin and leaves the animation and fps at their defaults. That matches what the single-clip job does for the target, and it avoids applying a source-only --animation or --fps to a target whose frames are never read. Copying the skin by hand at each site would also work, but it duplicates what ReadOptionsOf already encodes.

With no --skin given, skin stays -1, which probably means the reader's default: the first skin, or the humanoid hips tree for VRM. A BVH or rig-file target should probably just ignore the option, though LoadRig still needs a look to confirm that. Tests should check that --save-rig with --skin 1 on a two-skin GLB writes skin 1's joints. They should also check that --batch with a glTF target builds the same rig as a single-clip run with the same --skin.